When a sheet is kept apart, the contact lists are meant to be carried through growth: a new cell, each step of a paste, the merge that ends it, and the re-search of vertices that have moved far. Nothing checks that they still hold every pair they should, and no pair wrongly, after each of these. The merge renumbering also needs to be trustworthy. Tests need a slow, exhaustive way to count faults in the lists. A grown kept-apart sheet must tick, paste and merge without allocating, and without rebuilding the lists from scratch.

Today `follow_merge` keeps the old sides in `c.tmp`, each packed as `moved(first) * (MAXNOV + 1) + moved(second)`. It calls `make_sides`, then rewrites the same `tmp` entries in place into new side numbers. That leans on `tmp` being large enough for every side and surviving `make_sides` untouched, and I don't want to assume either. The rows of vertex-face pairs (`vf_of`) are rebuilt by `index_pairs` before anyone reads them, and so are the rows of side pairs (`ee_of`). So during the merge they are free scratch. I'll keep the two ends of each old side in `vf_of`, as `uint16`, and the mapping from old to new side number in `ee_of`, with 0xffff meaning the side is gone. Static asserts will check that there is room for 3 * MAXNOS sides. I'm choosing this over growing `tmp` because it adds no storage and no allocation.

The shift of the anchor arrays after the removed vertex runs while `v + 1 < c.nov`. I'll bound it by `s.NOV` instead, since the store's count is what the merge has actually reduced. `c.nov` may not agree with it at that point, which I still need to check.

In `remeasure`, pairs already on a near list get measured again, even though `push_contacts` measures them on every pass. I'll skip those. That exposes another gap. A near pair's kept distance never rises, so once it is near it stays near forever. In `push_contacts` I'll compute `moved` as the vertex drift plus the largest corner drift of the other element. Whatever the pass then learns about the pair becomes a better lower bound: either the box rejection, which gives kClearance, or the true distance. The rule is that if d - moved exceeds the kept value, it is stored, rounded down. The `moved` subtraction is what keeps the value a valid bound between the measured positions. `least_ee` then has no users and can go, while `least_vf` stays for other callers. Separately, I'll raise `kReanchor` from 0.2 to 0.24 so vertices are searched again less often. The static assert that twice it stays under `kContactMargin` still has to hold.

For checking, I'll add `contact_pairs_missing`, which counts faults. The first fault is a vertex that has drifted from its anchor by kReanchor or more. Next are missing pairs. At the anchored positions, a vertex-face pair passing `apart_vf` within `kReach` must be listed, and so must a side-side pair passing `apart_ee`. A side-face pair sharing no corner must be listed within `kContactMargin`. Every listed pair, gone ones skipped, must measure at least its kept distance, within 1e-6. When it is tracked and its kept distance is under the near threshold, it must also be on its near list. Before counting it refreshes the topology and ensures the lists, and it returns 0 when the sheet is not kept apart, not built or sound, or overflowed. It is quadratic, so it is for tests only.

The edge cases are merges that delete sides, where pairs that name them must be marked `kGone` rather than renumbered. Pairs stored in the opposite order must still count as found, and degenerate faces must be skipped.

One test grows a sample sheet kept apart for 24 cells and checks for zero faults after each new cell, each paste's first step, each merge, and a final sweep. It should see more than 30 starts and more than 30 merges, and at most 3 rebuilds. The no-allocation tests also need a grown kept-apart sheet. It goes through relaxation, every tick branch and a whole paste up to its merge, which catches any allocation in the merge path.